The program's diagnostics come out as a mix of raw stderr prints and unstructured Qt warnings, each with a hand-written "chimecast:" prefix. Nothing records when the program starts, which version and program folder it runs with, or why a second launch ended at once. For support, the output should be consistent, categorised by area, and carry timestamps. It should also say when a second instance hands over to the running one and exits.

In main, three failures are reported with std::fprintf to stderr: the missing qtbase_zh_CN translation, failing to catch termination signals, and the program folder error. Each message is prefixed by hand. Other spots in the program use qWarning with the same manual prefix, and the day-change watcher swallows DbError completely. A SingleInstance that fails to acquire just asks the running window to show and returns 0 without saying anything. My plan is to route these through Qt's categorised logging: qCWarning(lcApp) for application-level problems, with the scheduler using its own category. The category then marks where a message comes from, so the manual "chimecast:" prefixes can go. I pick qCWarning over keeping fprintf because categories can be filtered and share one message pattern. The folder error is already a finished sentence, so I use noquote to keep it from being wrapped in quotes.

Order matters. The message pattern is installed before the QApplication exists, so that even the translator warning is formatted. That means installLogMessagePattern is called right after the --version check, which still prints plainly with printf and exits. I also add an info line for the second-instance hand-off. After ensureProgramFolder I log the version and programFolder(), even when preparing the folder failed, so the output shows which folder was in use. A test should check that the pattern is in place before any message is emitted, and that the early-exit paths still return 0.